The reminder editor can lose text at save. Whatever is shown beyond the two stored lines is silently dropped: a third line from wrapping, or a line typed after Enter below a first line that already wrapped. A paste just over 160 characters is refused entirely instead of being cut to fit. Opening a stored reminder should show that reminder's own text, even one that is too long or holds a byte with no character. The tick should then refuse it with a clear message until it is fixed.

Related list-window problems need the same attention:
- Questions should show the question icon.
- The editor and the recurrence dialog should open inside the work area.
- Long list lines should be cut after a whole word with "…", beside the next due date.
- A single click on the day spinner should count as one step.

The current editing tests describe behaviour that lets the field and the stored text disagree. Typing 170 characters stops at 160, which is fine. Pasting 161 characters, though, leaves the memo empty, so the user loses the whole paste. With three lines set, the test accepts that only "jeden+dwa+" is stored, so "trzy" stays on screen and vanishes at the save. The wrapped-line check uses twenty repetitions of "słowo" and a QTRY_VERIFY for "at least two" lines, which tolerates a third visible line that is never stored. I want the field itself to stop at what two stored lines can hold, so that what is shown and what is saved are always the same.

I rewrite those checks first. Pasting 161 narrow 'i' characters must now keep 160. I use 'i' rather than 'x' because two lines hold more narrow characters, so the 160 count is reached before the width limit. "jeden\ndwa" stores as "jeden+dwa+", and adding "\ntrzy" must leave "trzy" out of the memo. Twelve words must break into exactly two lines, checked at once, with StoredText equal to the two MemoLines, each followed by "+".

I also add a broader invariant test. It converts StoredText with TextToLines and Utf8FromCp1250 and compares the joined lines with the memo text after removing newlines. It also requires MemoLines to have at most two entries. The test runs this check three times: a long sentence typed in, a long wrapping line followed by Enter and "drugi" (no newline may survive), and a doubled sentence pasted. It then saves and expects no message box and the list entry equal to StoredText.

Opening existing entries needs care, because the list file can hold text the editor would never produce itself. I seed three entries: a short one, a 200-character line, and one with byte 0x98. Editing each in turn must show its own text, never the previous one's. The long line is shown whole. The tick must refuse it with "Treść komunikatu jest za długa.\rSkróć ją do dwóch wierszy i 160 znaków." while leaving Tresc unchanged and DataChanged false. After 150 backspaces the remaining fifty 'w' characters are accepted. The 0x98 entry shows U+FFFD, and the tick adds exactly one message: "Treść zawiera znaki, których nie można zapisać.\rUsuń je lub zastąp innymi." There is also a round-trip check: 170 typed 'i' characters give a text with two '+'. Reopening and ticking that entry must leave it byte-identical, so trailing blanks at wrap points must not grow a third line.

The other list-window fixes each get a small test. The delete question and the cancel-with-changes question must carry kIconQuestion, and the notice that nothing is left to edit must carry kIconInfo. The list window is dragged to about 120 pixels above the bottom of the available geometry. The editor's frameGeometry must then lie inside the work area, and so must the recurrence dialog's after ChooseKind(5). In the list, the long entry must end in "…" at a whole-word boundary, and text plus date must fit the viewport width. Next dates must be 24.12.2026 for a fixed date, 14.12.2026 for the Monday repeat, and 10.01.2027 for a ten-day repeat that has not begun.

The day spinner's hold test changes too. The old rule said a 100 ms hold gives two steps and a press under 50 ms gives none, which makes a short click do nothing. The new expectation is one step at the press and repeats after a delay. Holding "+" for 400 ms from 5 reaches 7, and a 40 ms click then moves to 8. The existing check that holding "-" from 10 stops at 2 stays as it is.